When a new satellite is being created, its orbital elements are still all zero bytes. The satellite editor's read-only "Keps epoch (UTC)" field then shows a date of 1999-12-31, which is meaningless. It should show a dash, as it already does when no epoch can be read. The epoch text should also be testable without building the dialog.

Today the SatelliteEditView constructor calls epochDate(satellite) itself. If that gives a date, the field shows the UTC time as "yyyy-MM-dd HH:mm:ss". If it gives nothing, the field shows an em dash. For an unset tle1 made entirely of zero bytes, epochDate apparently does not return empty. It seems to decode the zeros as a real date that reads as 1999-12-31, so a brand-new satellite shows that bogus epoch. I could try changing epochDate in the codec instead. But other callers may rely on how it behaves now, and that still needs a look. The display rule fits better in SatelliteFormRules, next to the other form helpers.

I'll add a static epochText there. It returns the dash when tle1.count('\0') equals tle1.size(), and otherwise keeps the existing formatting. The view then only calls it, so it no longer needs the SatelliteCodec or QDateTime includes; those move into the rules file. A test should check two cases: packed elements "25123.50000000" must give "2025-05-03 12:00:00", and twelve zero bytes must give the dash.